There is no test showing that a key sent through the platform key sender (the SendKeys-style "{f1}") reaches a form window's help the way a real F1 press does. We need coverage for that, and it should also confirm that sending is posted, not waited on.

The host tests already show that a real F1, delivered with QTest::keyClick, opens help at the window's context. Programs also send keys, though, and that path goes through the platform's Qt key sender, platform::QtKeySender. Nothing ties the two together yet. If the sender built the wrong key event, or aimed it at the wrong widget, no current test would catch it. So I add a test next to the F1 one. It counts help calls, shows the host, and sends "{f1}" to host.widget().

The sender posts its events, so the handler has not run yet when sendKeys returns. I check for zero calls right then. That pins down that sending is asynchronous and not waited on. After that I use QTest::qWaitFor with a 5000 ms limit until the count reaches one, which shows the key lands. The test needs the QtServices header added to its includes.